Subreports are not run yet: a report page that places a subreport object in a band prints nothing for it. Users need the subreport's page bands to run. They should appear either inside the parent band or beside it, as the designer set up. Collected subreport output must never start pages or columns of its own. Page overlays and footers must still span the whole page, even when a page ends inside a subreport.

Today NewPage and NewColumn only check running_ and page_, so anything that asks for a break goes straight to a new column or to EndPage and StartNewPage. When a subreport printed on its parent is collecting output into a band, there is no page of its own. A break request from inside it would wrongly end the real page. So both functions should return early while Collecting() holds. StartKeep, FreeSpace and start-new-page bands elsewhere need the same guard. FreeSpace should report endless space so the collected bands never try to split.

Subreports placed beside a band shift cur_x_. EndPage currently resets cur_x_ to page_x_, which assumes only a column could have moved it. That offset would still misplace the footer and overlay if page_x_ is not the page origin, so I reset cur_x_ to 0 there instead. In StartNewPage the overlay printed under the content also gets cur_x_ = 0, with page_x_ put back afterwards for the body. Tests should cover three things. A subreport on its parent that is taller than the remaining space adds no page. A page break while running beside a band leaves the footer and overlay at x 0. Column changes inside collected output are ignored.